The drawing engine can now measure the picture and find enclosed regions, but the main window has nowhere to show the results. It needs to put measurement text in the status bar and tint a measured region over the picture without drawing into it. It also needs to clear that tint again.

TMainForm implements the UiPort interface that the engine calls. In this file it already handles the eraser outline through a handle-keyed map of outlines, creating and deleting them. UiPort now also declares SetMeasureText, ShowRegionHighlight and ClearRegionHighlight. The form must override all three or the build breaks. I don't want the form to own the status readout field and the overlay bookkeeping itself. A TMeasureMenu object is created in the constructor and attached to each new TSurfaceView, and it already knows those pieces. So each override should just forward to measure_.

ShowRegionHighlight receives a Surface, not a view, so I resolve it with ViewOf(surface) before handing it on. I move the shared_ptr of the RegionMask rather than copy it, since the view keeps it for later repaints. The null-region case belongs to TSurfaceView::SetRegionHighlight. I include measure_menu.h here, because the header only forward-declares the class. A test should check that region tints and text reach the right view and the readout, and that clearing removes the tint.